The installer's command-line paths, status and unattended functions, reach the embedded payloads through a global lookup. This makes it impossible to run them against other payload contents, for example in tests. Whoever calls these entry points should supply the payloads instead.

Today, when run_with_arguments dispatches to run_status or run_function_unattended, nothing about payloads travels with the call. Further down, the install step's write_payload calls the free payload::bytes_of(id), and the status report builds game_state from only the file system and the developer-mode flag. So payloads, and outside developer mode the page archive, always come from whatever the executable carries. A test cannot supply missing or different payloads to reach failure_code::payload_unavailable or the status lines that compare against packaged tables.

I'll thread a const payload::payload_source& through the header declarations of run_with_arguments and run_function_unattended. From there it goes into run_status, report_status, game_state (held as a reference member), function_context, write_payload, write_working_files and prepare_and_update. I'm choosing a parameter over a swappable global because the file system and process runner are already passed this way.

The reference held by game_state must outlive the object. The production caller, probably main, and the interactive path still need a look. Tests should pin down that a payload_source lacking an id makes the install fail with payload_unavailable, and that status reads from the supplied source.